When the two text lines of the inlay overlap or sit close enough to share chroma samples, the colour there comes out wrong in subsampled pictures. Each line is blended separately, so a shared chroma sample gets pulled towards the text colour twice. The fix should make the two lines colour the picture exactly as one drawing of both would.

Right now process loops over m_lines and calls drawLine for each one. drawLine measures the line, renders or reuses the cached mask, and immediately calls blendTextMask. Each chroma sample moves by the mean coverage of the luma pixels it covers, but only one mask's coverage at a time. Where both lines touch the same 2×2, 4×1 or 2×1 block, the second blend works on a sample the first one has already shifted, so the result differs from blending their combined coverage. Blending both lines into one coverage buffer first avoids this. I'm splitting drawLine into layOutLine, which returns a placed mask (or nullopt for an empty line or when there is no rasterizer), and one blendTextMasks call afterwards.

layOutLine now takes a PictureFormat rather than a view. It hands back a pointer into the cache, so each mask has to stay alive until the blend is done. The drawLine body began with m_placements[index].reset(), and that reset has nowhere to live in layOutLine. So process has to clear m_placements once per picture. A test should overlap two lines on a 4:2:0 picture and check that the shared chroma matches a single combined mask. It should also check that a lone line renders the same as before.